When characters are found per file, a plain input file is read in full to check it as UTF-8, possibly again as Shift JIS, and then a third time to convert it. Large files should be read once in the common case, and read again only when the UTF-8 check fails.

Right now `ChooseFoldingCharacters` scans the whole file through `LookAheadAtText` from the descriptor's current position, before any conversion starts. That position is not where the reader's text begins: `TTextFileReader` has already pulled bytes into `FBuffer`, and `FCount - FPosition` of them have not been handed out yet. So the converter needs a true "next byte" offset. It also needs a way to restart from that offset if converting as UTF-8 proves wrong. I want to convert as UTF-8 while the check runs, and fall back only on failure. That way the normal case costs one read.

`TextOffset` subtracts the unread part of the buffer from `lseek(SEEK_CUR)`, except when `FAtFileEnd` is set. `ReadAgainFrom` seeks there and clears the buffer to an `EndMark` with `FAtFileEnd` false, so the next read behaves as if the file had just been opened at that point. Both raise an input error when `lseek` fails. This only works for plain, seekable files. The caller has to restrict the guess to those files and to outputs it can truncate through the writer. Tests should check three things: after a partial read, `TextOffset` equals the bytes already taken; after `ReadAgainFrom`, the same bytes come back; and a non-UTF-8 file still ends up converted with the right set.